Restoring a shop's backup onto a disk without enough room only fails partway through writing, after time and space are spent. Instead, the restore should compare the free space with what the archives say they hold and refuse up front, in Portuguese, naming the disk and both amounts and saying nothing was restored. A disk that fills mid-restore must still end with the "no space" reason and leave nothing behind. An entry whose data inflates past its declared size must count as damage: reading stops at that size, the entry is named as damaged, and nothing is restored.

Today the restore writes entries until the filesystem says no. The full-disk test mounts a 64k tmpfs, calls restoreBackup with the archive, the target "nova" and no options, and expects a Refusal whose message tells the user to check free space and carries "Detalhe: No space left on device". It also expects the parent folder to be empty afterwards. That works only because nothing looks at the space before writing. Nothing bounds an entry's output by the size in its zip header either, so a forged entry can inflate far past what it claims.

I want a check before anything is written. Add up the sizes the archives declare and compare the total with the free space on the target's disk. If it does not fit, refuse with "Libere espaço no disco de <parent>: há … livres, a restauração precisa de … MB. Nada foi restaurado". The declared total should come from the zip directories alone, without inflating anything. A cheap check is the only kind worth running first. It also means the declared sizes must be enforced during extraction, or an archive can pass the check and still fill the disk. So extraction stops at the declared size and reports "arquivo danificado".

The up-front check breaks the old full-disk test. On a 64k disk the restore would now be refused by the new check, and the "No space left on device" path would never run. That path still matters, because another program can take the space between the check and the writes. So I give the test a 24m disk, room enough for the backup to pass the check. I pass a callback as restoreBackup's fourth argument. It takes two uint64 values, probably bytes done and bytes total. On its first call it writes 1 MiB blocks to a filler file beside the target until a write or flush fails. A guard flag flipped with std::exchange makes it fill only once. The filler is removed before the emptiness check, so the check still proves the restore cleaned up after itself. I need to confirm restoreBackup calls this callback during extraction, before the writes finish. If it only reported at the end, the disk would never fill mid-restore.

A second test covers the up-front refusal on a 1m disk. The message must start with the exact prefix naming the parent path. It must contain " livres, a restauração precisa de " and " MB. Nada foi restaurado", and the parent must stay empty. I don't pin the free-space figure, because tmpfs accounting varies.

The third test uses backupWithInflatingTable, whose Vendas.ADT declares kDeclaredSize but inflates past it. restoreBackup should return exactly one fault mentioning "DADOS.zip/Vendas.ADT: arquivo danificado" and leave the parent empty. To pin the early stop and not just the verdict, I open the staged DADOS.zip with ZipArchive::openFile and run an EntryChecker on entry 0 with the parent as its output folder. It should report one fault, and the file it leaves must be no larger than kDeclaredSize. That shows the reading really stops at the declared size rather than inflating everything and judging afterwards. That needs ZipArchive.h, and the filler needs fstream and utility.

Elsewhere, the backup checks need declaredRestoreSize. It should equal the sum of the regular files in the shop folder, and for the inflating backup it should be kDeclaredSize plus 6. Inflation past the declared size should be named as damage wherever it occurs: in an inner archive, in XML.zip compressed in the final archive, or in another file of the final archive.